The framework and the simulated Win32 layer carry a number of wrappers and API functions that nothing in the application uses. One test is the only caller of two of them. This dead surface has to be kept compiling and correct, and it makes the layer look bigger than it is. Trim the unused pieces so only what the application uses remains. The startup test must still check the frame's title and command bar.

In this file, CWnd::GetWindowText reads the window text into a wstring buffer and wraps it in a CString. CFrameWnd::GetCommandBar looks up user::CommandBarOf and maps the handle back through CWnd::FromHandle with a dynamic_cast. The only caller of both seems to be the startup test. Along with them, I'm dropping other unused wrappers in the header: GetSafeHwnd, EnableWindow, IsWindowEnabled, SendMessage, PostMessage and the modal-state hooks. I'm also dropping unused simulated APIs such as ValidateRect, GetUpdateRect, BringWindowToTop, ScreenToClient, SetWindowLongPtrW, CheckRadioButton and SetDlgItemTextW. Keeping them would mean maintaining code that nothing runs.

Removing the virtual BeginModalState and EndModalState is a concern, because overrides or callers elsewhere would break. I still need to grep the project for them before deleting. The test keeps its intent by calling the raw layer directly. It reads the title with GetWindowTextW into a 32-wide array and compares with EXPECT_STREQ. It checks that CommandBarOf on the frame returns commandBar's m_hWnd, which still pins the frame–bar association without the framework lookup. The ::EnableWindow and ::IsWindowEnabled functions stay in the user layer and only the CWnd wrappers go, so I must confirm nothing else called those member forms.